The bridge does avoidable work on every exchange. Every byte read from the line is appended to a receive buffer even when raw mode is off, and that buffer is only cleared at frame end. On top of that, every MQTT message sent or received gets formatted into a readable debug string, whether or not anyone asked for debug output. On a busy line or a slow host that is wasted CPU and allocation. The bridge should only do this work when raw mode or verbose output is actually enabled.

Right now `onComm` appends every incoming chunk to `rx_` no matter what. Only the posting of `flushRx` is guarded by `options_.raw`. Because the non-raw case still fills the buffer, `onFrameEnd` has to clear `rx_` whenever raw is off. So every byte gets copied into a buffer whose only purpose is to be thrown away. The fix is to put the append under the same `options_.raw` check as the flush posting. Then `rx_` stays empty in non-raw mode and the clearing in `onFrameEnd` can go. In raw mode nothing changes: one queued `flushRx` per batch of reads, guarded by `rxFlushPosted_`. I still need to confirm that nothing else reads `rx_` when raw is off and expects frame-scoped contents, and that raw mode cannot be switched on at runtime partway through a frame.

The second cost is in `publish` and `onMessage`. Both call `say(Level::Debug, ...)` with `printable(payload)` and `QString::arg` on every message. The string is built before `say` gets a chance to drop it by level, and that formatting probably costs more than the publish itself. A cleaner-looking option would be to filter inside `say`, but by then the arguments have already been evaluated. So I guard the call sites with `options_.verbose`, the flag that should correspond to debug output. I still need to check that `say` doesn't emit Debug through some other path that would now go silent. In `publish` I also compute `topic(leaf)` once instead of twice. The publish still happens unconditionally; only the log line depends on both success and verbose.

For tests: with raw off, `rx_` should stay empty across receives. With raw on, one flush should happen per batch of reads, and the message should contain exactly the bytes read. Publishing and receiving without verbose should produce no debug lines. With verbose on, the existing "sent" and "received" text should appear unchanged.